When the picture is moved while slow content is on screen, the moved frame is sometimes never drawn. On a loaded machine the worker can take longer than the short wait to lay out the new view. The draw then gives up, and nothing asks for it again, so the window keeps showing a stale picture until some other event forces a redraw. The moved picture should appear by itself soon after the layout becomes available, without a busy loop, and the window should still close cleanly.

In DrawMoved, the view window tries to take the worker's layout lock with try_lock_for(kLongestWait), which is 20 ms. If it cannot, it returns false and the caller falls back to something else. Nothing schedules another attempt. While a job writes, holding the lock for seconds, that is probably fine, because the job's end likely leads to a redraw anyway. But when only the layout is slow because the machine is loaded, no later event is guaranteed, and the moved frame stays undrawn.

I want a one-shot GLib timeout that fires a few milliseconds later (kRetryMove, 5) and reuses OnFrameDone, since that is the path that already reacts to a finished frame. I keep the source id in a new member, _RetryMove, so there is never more than one pending retry, and the callback clears it before delegating. I skip the retry when _Worker->IsRunningJob() reports a job. In that case the lock is expected to stay held for a long time, and polling every 5 ms would be wasteful. That needs a small, mutex-guarded query on FrameWorker that reads _InJob. I prefer this to simply waiting longer in DrawMoved, because that would block the GTK main loop.

Several edge cases need care. Run must remove a pending retry source before tearing down _Worker and _Shown, or the callback could fire on a dead window. OnFrameDone's return value decides whether the timeout repeats, so I still need to check that it returns false. Otherwise the source would keep firing after _RetryMove is reset to 0. Tests should check three things: a layout held past the wait (without a job) leads to a later redraw; no retry is armed while a job runs; and closing with a retry pending leaves no live source.